The results, welcome and detail screens expose their inner views as public members: the search header, the spinner, the empty-list message, the search button, the back button and the data manager. Tests, the screenshot tour and the benchmark reach straight into them and call controller methods such as close() and didSelectRow() instead of acting as a user would. The screens should keep those parts private. Every caller should instead find and drive them through the view tree, with clicks, key presses and wheel turns. Tests would then cover the real input paths, and the screens' public surface stays small.

The screens fixture currently gets its views through the controller's public pointers. field() reads results().header->textField and waitForAnswer() polls results().indicator. openResults and openResultsFor return the controller so that tests can read screen.dataManager. closeResults calls results().close() and openDetail calls results().didSelectRow() directly. The session is also built with two CountingQueues: answers goes to the DataManager and queue goes to the catalogue context. Teardown waits for both to settle. The header of ResultsTableViewController is losing header, indicator and messageLabel, so all of this has to change.

The public pointers were only observers for tests and tools, and they go away. The views still live in the table, so I can reach them by type with findChild. field() finds the only ui::TextField under the table, and a new indicator() finds the ActivityIndicatorView. I still need to check that each type occurs once there, because findChild returns the first match. For the detail screen, detailHeader() finds the DetailHeaderView, which means the fixture now includes that header itself. For the welcome screen, welcomePart() looks up an outlet by its object name in the "Main" interface file. The tour and the benchmark follow the same pattern. They find searchButton by name, the back button through DetailHeaderView, and the message label in the table's background view. Where a test needs the records, it reads them from the fixture's session instead of from the screen.

I prefer this to friend declarations or test-only accessors. Those would keep the coupling the header is shedding. Looking views up the same way in the tour too also means one approach across all callers. The same reasoning applies to actions. closeResults clicks the header's close button, and openDetail clicks the cell at a third of its width and half its height, away from the heart. That way the tests cover the tap handling a user reaches, not just the delegate method. Paging tests can still call the table's delegate directly, because that is what ui::TableView reports as rows enter and leave view.

Typing gets simpler. Until now, ASCII went through QTest::keyClick and anything else went through a press/release pair with Key_unknown. I will send every character as one KeyPress with Key_unknown and the character as text, the way an input method delivers it. This assumes the field acts on the press's text for plain letters too. The capitalisation check ("ro" becoming "Ro") and the Return key, which still goes through keyClick, will show whether that holds. turnWheel now takes any target widget and an optional point, defaulting to (150, 300). That lets a test turn the wheel over something other than the table's viewport.

The session now gets the same queue for answers and covers, so the separate answers queue goes. finishPostedWork then waits only for queue->settled() after the lowest-rank decode completes. That rank comes last because decodeImageAsync serves the highest rank first and equal ranks in turn. The DataManager constructor's second argument becomes queue. I should check that nothing else still expects answers and covers on distinct queues. The results tests drop their direct includes and the WelcomeScreen alias, probably because the welcome tests move elsewhere.

The tests should pin down several things. No search starts before the third character, and the indicator animates from then on, depending on version. A page is requested once and not again when the trigger row comes back with no other row leaving in between. Clicking a card opens its detail, and the close button dismisses the results. Teardown leaves no posted task or decode behind for the next test.